The pager window's setting checkboxes are mapped to and from a settings file in two places. Saving reads nine boxes one by one into the settings record. Opening pushes each optional change back into the boxes, and also the FL sub-box visibility and the buzzer choice. These are two hand-kept lists that must stay in step. Each touches widgets directly, so neither can be checked without a live window. I want one place that knows how the window's setting controls correspond to file settings. Save and open should both go through it, and the merge of loaded changes should be testable on its own.

Right now `WxButtonSpeichernClick` builds a `PagWindowSettings` field by field from `WxCheckBoxDK`, `WxCheckBoxFernloeschung`, `WxCheckBoxFLSenden`, `WxCheckBoxFLEmpfangen`, `WxCheckBoxSummer`, `WxCheckBoxBatteriespannung`, `WxCheckBoxLadeEmpfang`, `WxCheckBoxAnbleiben` and `WxCheckBoxGruppenmodus`. It passes that record to `buildPagFile`. `WxButtonOeffnenClick` goes the other way. It walks `PagControlChanges` with a small `setIf` helper that only touches a box when the optional holds a value. It also shows or hides the two FL sub-boxes from `flSubBoxesShown` and sets `WxChoiceSummer` from `summerChoice`. The open path also covers `vibrationsmotor` and `leds`, which the save path never reads. Whether that gap is intended is unclear, and nothing keeps the two lists aligned.

I want two frame members instead. One reads the current state of every setting control into a single value. The other writes such a value back to the controls. Between them sits a pure function that applies a `PagControlChanges` on top of a current snapshot. Then save becomes `buildPagFile(Config, SettingBoxesShown())`. Open becomes `ShowSettingBoxes(withChanges(SettingBoxesShown(), result.controls))`. Only the snapshot/apply pair touches widgets, and `setIf` is no longer needed.

I considered just moving the `setIf` calls into a helper and leaving save as is. That keeps two widget-bound lists and still leaves the merge untestable. Going through a plain value means "unset field keeps the current state" becomes ordinary logic on structs. The snapshot type has to be accepted by `buildPagFile`. So it is probably `PagWindowSettings` grown to carry the extra fields, or `buildPagFile`'s signature changes. I need to check the header and any other callers.

Several behaviours must survive. Values set from code raise no events, so nothing is sent to the pager while a file loads. `ShowSettingBoxes` must keep using `SetValue`, `Show` and `SetSelection`, never anything that fires handlers. The FL sub-box visibility has to be part of the snapshot, or an absent `flSubBoxesShown` would reset it. The buzzer choice index likewise has to round-trip unchanged when the file says nothing about it. After showing or hiding boxes, a layout refresh may be needed. Worth checking whether the old code relied on one elsewhere. The log append and `RecordsToControls()` stay where they are.

Tests should pin down `withChanges` without any window. Each empty optional leaves its field untouched. Each present optional overwrites exactly its own field, including `flSubBoxesShown` and `summerChoice`. An all-empty change returns the input unchanged. A save/open round trip through `buildPagFile` and `readPagFile` should reproduce the same settings for every field the file format carries.